The tray end-to-end test depends on a separate support header for its fake panel-side StatusNotifierWatcher, even though this test is probably the only thing that needs it. That keeps the fake away from the one test that uses it. The test also builds the same D-Bus Properties.Get call by hand in two places, once for the menu path and once for the icon pixmaps. I want the fake to live inside the test file and all reads of tray item properties to go through one path, with no change to what the tests check.

Today startTray publishes the watcher, starts the host with the "tray" module, and waits until watcher.items() is non-empty. It takes the first registered service as the item, then builds an org.freedesktop.DBus.Properties Get call on /StatusNotifierItem for "Menu". It asserts that the reply type is ReplyMessage, printing the error text if not, and unwraps the QDBusVariant into a QDBusObjectPath. drawnIconWidths builds the same message again for "IconPixmap" and returns an empty list when the reply is not a ReplyMessage. The launch-at-login test also waits on watcher.items().

I plan to define the watcher directly in the test file and drop the include of StatusNotifierWatcher.h. Before I delete that header I need to check that nothing else includes it. The class declares the D-Bus interface org.kde.StatusNotifierWatcher through Q_CLASSINFO and exposes RegisteredStatusNotifierItems, IsStatusNotifierHostRegistered (always true) and ProtocolVersion (0). publish() claims the service name and registers /StatusNotifierWatcher with slots, signals and properties exported. It returns true only if both steps succeed, so the existing ASSERT_TRUE(watcher.publish()) keeps working. RegisterStatusNotifierItem appends the service and emits StatusNotifierItemRegistered. RegisterStatusNotifierHost only emits. The Unregistered signal is declared to fill out the interface shape but is never emitted. With this on the session bus, Qt presents the tray icon as a StatusNotifierItem with a D-Bus menu.

I am making items a plain public QStringList instead of keeping an accessor. This is a test fake with one reader, so an accessor adds nothing. It does mean every call site changes from items() to items, including the one in the launch-at-login test.

For the duplicated property reads, I am adding an itemProperty(name) helper that returns the unwrapped QVariant, or an empty one when the reply is not a ReplyMessage. I considered keeping the ASSERT inside the helper, but gtest ASSERTs only work in void functions, and returning a value is what lets drawnIconWidths use it too. The cost is that startTray no longer prints the D-Bus error text. Instead it asserts that the menu path is not empty, which covers both a failed call and a missing Menu property, because an empty variant converts to an empty QDBusObjectPath. drawnIconWidths now calls beginArray on whatever QDBusArgument comes back. I need to confirm that a default QDBusArgument from a failed read iterates as empty, so the function still returns an empty list as it did before.

Moving a Q_OBJECT class into a .cpp file needs moc to process that file. LayoutWatch already uses Q_OBJECT here, so the file probably already pulls in its generated moc output, but I will check. Separately, another test's xdotool window lookup is being moved onto the command helper from Desktop.h. That is the same kind of tidying, and that file will then include Desktop.h instead of ModuleHarness.h.

No behaviour should change, so the existing tests are the check. The tray must still register with the fake watcher, the Menu property must yield a non-empty path, the icon-width checks must read pixmaps through the new helper, and the launch-at-login test must still see an item register after publish().